On a Linux desktop that has no web browser, no email program, or no program for a file type, opening a link or file from the app fails without a word to the user. QDesktopServices hands the URL to xdg-open and reports success as soon as that starts, so the app thinks it opened. When a URL really can't be opened and no caller is waiting on the result, the user should see an alert that plainly says what is missing: a browser, an email program, or a program for the file or link.

Right now DesktopURLHandler::openURL just returns QDesktopServices::openUrl(url). On this desktop that answer only says whether xdg-open could be launched. It does not say whether any handler took the URL, so a machine with no browser still gets a true back. Application::openURL logs to stderr on failure and passes the result to the completion if there is one. With no completion, nothing reaches the user. canOpenURL already checks for a scheme handler, and DesktopURLHandler also has desktopCanOpen(url). I'll have openURL ask desktopCanOpen first and only then call QDesktopServices, so that a false means nothing is there to open the URL.

Callers that pass a completion already handle the outcome themselves, so I leave that path as it is. Only when there is no completion and the open failed do I show an alert. The wording goes in a static helper, missingHandlerSentence. It covers http/https (web browser), mailto (email program), local files, and a generic fallback for other links. The scheme is lower-cased first. Making it static keeps it easy to test without showing any UI.

The alert needs a screen to sit on. The view controller that asked may already be gone, so I start from rootViewController() and walk down presentedViewController() to the topmost one. On that I present an AlertController with the title "Error" and a single "OK" action of the Cancel style. AlertController's keyboard handling now lets an alert with only one action answer both Return and Escape, which fits this alert. If there is no root controller, for example at startup or in a headless run, I print the message to stderr instead. The header comment on openURL needs to say the failure is reported, and the file needs to include AlertController.h.

Tests should cover the sentence for each kind of URL, including an uppercase scheme. They should check that a failing handler with no completion brings up an "Error" alert with that message on top of an already presented controller. They should also check that with a completion given, no alert appears and the completion gets false.